Deleting a tree that sits right below a drive root, such as a folder directly under "C:\", can fail depending on the process's current folder on that drive. When the current folder on C: is not the root, the items are refused and the tree stays on disk. A file or folder should be deleted whatever the current folder is. Links must still never be followed: a link is removed as the link, never its target, including under Wine. The check on the item and the delete should also act on the same item.

Today `DeleteFileAt` and `RemoveFolder` first call `OpensAsItself` and then delete by name with `DeleteFileA` or `RemoveDirectoryA`. `OpensAsItself` strips every trailing backslash and splits at the last separator. It then opens both the item and its parent with `FinalPath`, which uses `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` and `GetFinalPathNameByHandleA` into a buffer of `MAX_PATH * 4`. The delete proceeds only if the item's final path equals the parent's final path plus the item's name, compared without regard to case. That guards against Wine, which follows links even with the reparse-point flag.

The failure comes from how the parent is named. For "C:\tree" the parent substring is "C:", and on Windows "C:" means the current folder on drive C, not its root. `FinalPath("C:")` therefore resolves to something like C:\windows, the comparison fails, and the delete is refused. The trailing-backslash loop has the same flaw: it turns "c:\" into "c:". A second weakness is that the check and the delete open the item separately by name, so the item that passed the check need not be the one deleted. The check also runs on real Windows, where it is not needed, and any path longer than the fixed buffer fails it.

I'll open the item once, with `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and delete through that same handle with `SetFileInformationByHandle` and `FileDispositionInfo`. On Windows the handle is the link itself, so whatever gets deleted is the item that was opened. `GetFileInformationByHandle` tells me whether the opened item is a folder, and I refuse it when that doesn't match the caller, so `DeleteFileAt` never removes a folder and `RemoveFolder` never removes a file. The platform still refuses a read-only file and a folder that is not empty. I could just patch the parent spelling inside `OpensAsItself`, but that would keep the split between check and delete and keep running Wine-only logic everywhere.

The Wine check stays, but it only runs when `ntdll.dll` exports `wine_get_version`, and I cache that answer. There I compare paths that need no drive letter. I get the volume path of the already opened item handle from `GetFileInformationByHandleEx` with `FileNameInfo`, using a buffer sized for 32,768 wide characters, and strip any trailing backslash. I do the same for the parent, opened without the reparse-point flag. The expected path is the parent's path, then a backslash, then the item's name converted from the ANSI code page, and I compare it with `CompareStringOrdinal`, ignoring case. Reusing the item handle means the check looks at the same object the delete will hit.

The edge cases are in the path handling. The new trailing-backslash trim stops after a drive colon, so "c:\" stays the root. The parent helper turns a bare "c:" into "c:\". It returns empty when there is no separator or the separator is the first character, and in that case the Wine check refuses the delete. A drive root like "c:\" never gets here as a file or empty folder in practice, and if it did, the platform would refuse it anyway. The callers keep their signatures, and `DeleteTree` probably needs no change, though I should confirm it relies only on these two functions.

The test needs to pin down the reported case on Windows. It creates a tree directly under "C:\", named after the test's own temporary folder so parallel runs don't collide. It sets the current folder to C:\windows with a scoped current-folder helper, which I need to check exists in the test helpers, and calls `host::DeleteTree`. It then expects the folder to be gone and cleans up in any case. The existing tests that never delete through a linked folder must keep passing, under Wine as well.